The socket test helpers only build on POSIX. They call poll, recv with MSG_DONTWAIT, accept4, fcntl, SO_LINGER through setsockopt, and setenv/unsetenv directly. They also stand in for the diagnostic listener with a Unix-domain socket. So the network test suites cannot be compiled or run for Windows (for example, under Wine).

The helpers should build and behave the same on Windows, using a named-pipe server where Unix has a Unix-domain socket. Tests that read the diagnostic client's bytes should not need a raw file descriptor. This lets the same suites check the Windows build.

Today this file talks to the OS directly. WaitReadable wraps poll and retries on EINTR. ReadBytes, ReadAvailable and SeesEnd call recv with MSG_DONTWAIT and check errno for EAGAIN, EINTR and ECONNRESET. LoopbackPeer builds a sockaddr_in by hand through LoopbackAddress and then runs bind, listen, getsockname and accept4. ConnectLoopback does a nonblocking connect with poll and SO_ERROR, then clears O_NONBLOCK with fcntl. ResetAndClose sets SO_LINGER to zero and calls close. ScopedEnv uses setenv and unsetenv. PipeCapture is a Unix-domain listener whose WaitFor and Take read client_ through ReadAvailable. None of this compiles for Windows.

The other test support files move onto a small raw-socket layer in support/loopback_socket.h that works without Qt. It provides PollSocket, RecvNow with kRecvWouldBlock and kRecvError, LastErrorIsReset, ListenLoopback, AcceptSocket, SendAllBytes, ConnectWithin, ResetSocket and CloseSocket. I route everything through that layer rather than adding ifdefs inside each helper, so the TCP paths stay one piece of code. ReadBytes turns "would block" into a continue and any other non-positive count into a stop. SeesEnd counts a zero read, or an error that LastErrorIsReset calls a reset, as the end. UnusedLoopbackPort becomes "listen on port zero, note the port, close". ScopedEnv switches to qputenv and qunsetenv; the destructor restores the old value through QByteArray::fromStdString.

The diagnostic listener is the part that differs in kind. On Windows it is a named pipe, so I back PipeCapture with a QLocalServer and a QLocalSocket client rather than trying to fake a descriptor. To keep WaitFor and Take shared, I split out four small per-platform primitives: ClientReadable, ReadClient, ClientSeesEnd and CloseClient. WaitFor and Take are then written once on top of them, as is ReadClientBytes, which lets tests read a fixed length without a descriptor. ClientDescriptor stays Unix-only. Listening() moves out of line because it now depends on the platform. The Windows MakeStaleSocketFile returns true, because a pipe name leaves no file behind.

Pipe reads under QLocalSocket happen in the background, so data that is already written may not appear until waitForReadyRead runs. ReadClient therefore drains readAll in a bounded number of rounds, each waiting a short slice, and stops on the first slice with nothing new. ClientSeesEnd treats a socket that is no longer connected as ended only if nothing is left unread. Otherwise it waits for the disconnect within the timeout. CloseClient aborts and deletes the client so that the next Accept starts clean. LoopbackPeer::Accept now also guards listener_ < 0, since ListenLoopback may fail.

Callers have to follow. The header gains CloseSocket so tests stop calling close() on descriptors. It also gains a kOnWindows flag and a skip message for abortive closes, which under Wine arrive as an orderly end. The test files that used raw POSIX calls move to the same layer, and probably more of them need a look for stray close or recv calls and for direct uses of ClientDescriptor.

Tests should confirm that on Linux the existing suites pass unchanged. WaitFor should still find text split across reads. Take should return and clear what was captured. SeesEnd should still see a reset as an end. On Windows, a pipe client's lines should arrive through WaitFor and ReadClientBytes, and ClientSeesEnd should report a closed client only after its bytes have been read. Reset-dependent tests should skip under Wine.